The wire protocol cannot carry a password handshake or frames sealed in an authenticated-encryption box, so a link cannot require a password. Command codes are needed for the handshake steps and for sealed frames, chosen so that they do not collide with existing or reserved codes.

Today the Command enum stops at Discover (0x30), and bulk transfer (0x20–0x2F) and a discovery block are reserved, so the controller answers those with UnknownCommand. I am placing Hello, Proof and Sealed at 0x40–0x42, clear of the bulk block and probably clear of the discovery block too, though its bounds still need a check. I am also adding a plain uint8_t kSealedCommand. Framing code that handles raw bytes can then recognise a sealed frame without a cast. That matters because a sealed frame may be larger than kMaxFrameSize by its overhead.

Several switches over Command have to grow with the enum. isKnownCommand and commandName need the new cases. decodeRequest needs them too, but only to break through to UnknownCommand, since the link's password layer answers these and the controller never should. The TCP decoder has to accept lengths up to the sealed limit. Tests should pin down the byte values, the command names, that decodeRequest rejects all three, and that only a sealed frame is allowed to go past kMaxFrameSize.